The write-order tests and the boundary tests each carry an identical copy of the synthetic-disk fixture. That copy holds a disk made of records at their addresses with zeros elsewhere, a hold helper that classifies and stores a held write, an order helper that returns the step addresses of the plan, and the scratch address. The copies can drift apart, and every new test file would have to paste the fixture again. I want one shared fixture that both test files use, so that the tests behave as they do now.

Both fixtures now do the same thing. SetUp builds a HDF5WriteOrder::Disk of size 100000 over a read lambda. The lambda zeroes the requested range and then copies in any bytes of the onDisk records that fall inside it. hold classifies the bytes with HDF5WriteOrder::classify and stores type, kind and bytes under the address. order runs HDF5WriteOrder::order with kScratch = 200001 and collects step.address from each step. The members onDisk, disk, held and plan are also the same in both. Apart from HDF5WriteOrderTest's own helper, the only difference is three comments. The duplication has no purpose, so I will move it into a shared header and base class that both test files include.

HDF5WriteOrderBoundary needs nothing beyond the base, so it becomes an empty subclass. HDF5WriteOrderTest keeps its own protected helper, expectNodesInTheOldBlockWrittenAfterThePrefixThatLeavesIt. That helper calls hold and order and so depends on them being protected in the base. It also uses node builders like treeNode, which stay in that file. The base class has to include what the lambda uses: cstring for memset, map, vector, gtest and HDF5WriteOrder.h. The Address and Kind aliases the tests use probably need to be visible to the header too, so I need to check where they are declared now.

No test should change meaning. The check is that every existing test passes unchanged against the shared fixture. That covers the order vectors in each test and the disk returning zeros outside records. I will keep the comments on the disk and on kScratch in the shared header so they are not lost.